The server's flood limits leave gaps. Only instant messages count against a UIN's message rate, so typing notices and authorization requests pass freely. The SNAC limit applies per session, so one account can multiply it by opening several sessions. Nothing stops an account from signing on again and again. The login delay ignores logins that are still waiting, so many parallel attempts slip past it. I want one UIN held to one budget and answered in turn, with frequent sign-ons refused as "connecting too often", so one client cannot wear down the server or crowd out others.

Today `messageBurst`/`messagesPerSecond` are described as covering instant messages only, and `snacBurst`/`snacsPerSecond` are counted per session. The login delay is computed by `LoginDelayMs` from past failures, followed by a `wait_for`. The password check happens afterwards and `RecordLogin` notes the result. Two logins arriving together therefore both see the same old failure count and wait the same time. I'm replacing this with a throttle object: `Admit` returns a time at which to answer, queuing behind the waiting logins of that UIN or address, or nothing when the queue is too long. `Finish` records the outcome. A stop during the wait, and a refusal with `kLoginTooOften` (0x0018), count as `NotTried`, so they don't add to the backoff. Only a real wrong or unknown login counts as `Failed`. Sign-ons also get their own per-UIN bucket, `signOnBurst` and `signOnsPerMinute`, so a login past it is refused as connecting too often.

The message bucket now covers typing notices and authorization requests and replies. The SNAC bucket moves to the UIN, shared by all its sessions. I'm documenting that once either unauthenticated cap is passed, the oldest pending connection gives way, either of that address or of the address holding the most. I'm raising `maxUnauthenticated` to 128. Tests must follow. The cookie-crowding test signs on over a thousand times, so it needs a large `signOnBurst`. The flood test should mix messages, typing and authorization requests and check that their total relayed stays within one bucket. A new test should pin down a few sign-ons followed by 0x0018.